The shared find and replace dialogs are created on first use and then live until the program exits, even after every rich text that used them is gone. They should go away with the last rich text. Separately, the character and paragraph attribute controls do not refresh when they have been asked to reload but no attribute or cursor change came in, so they can show stale values.

Today the destructor of TRtCustomRichText clears CurrentRichText and calls Deactivate(), which is empty. The shared dialogs are function-local statics in TRtFindDialog::Shared and are never freed. Since a dialog can be bound to a rich text, it probably keeps a pointer to an editor that no longer exists. I plan to hold both dialogs in file-scope unique_ptrs and add TRtFindDialog::FreeShared, so Shared can create them again later. I considered parenting the dialogs to a form, but they are parentless on purpose so that no single form takes them along. Freeing them in every destructor would throw away a dialog that other editors still share. So the destructor frees them only when Controls() holds no other TRtCustomRichText. The check skips this and uses dynamic_cast, so plain edits do not keep the dialogs alive. The empty Deactivate hook goes away, and any overrides of it still need a look.

In UpdateState, setMode_.Reload() runs only when the mask has rtchCharAttr, rtchParAttr or rtchCursor. I will also trigger it when setMode_.ReloadChar or ReloadPar is set. Tests should check that the dialogs survive while one rich text remains and are recreated after the last one goes. They should also check that UpdateState reloads with a zero mask when a reload flag is set.